Today a batch converts its jobs one after another inside the program itself. A crash in the media libraries on one bad file therefore takes the whole program down, along with every other job in the batch. I want each job to convert in a separate worker process, and several jobs to run side by side up to a user preference for how many run at once. A fault should then fail only its own job. Progress, the preview picture, pause, resume and stop, the no-space stop, and the open-folder and power-off actions after the batch must keep working.

Right now `Start` hands every job to `StartBatch`, which adds the tasks to `converter_` and runs them in this process. The controller's bookkeeping quietly assumes they run in order, one at a time. The last task is recognised by `TaskIndex + 1 == TaskRows.size()`. The no-space stop fires only while `task + 1 < TaskRows.size()`. `MakeBatchFigures` is fed the single `TProgressInfo` currently reporting. `MakeProgressTexts` takes its task count from `converter_.TaskCount()`. None of that holds once tasks live in other processes and end in any order. In particular, the converter will hold no tasks at all then.

I keep the in-process path as the default, because tests and anything that never asks for workers still rely on it. An optional `TWorkerRunOptions` turns the other path on at the next Start. Running tasks on more threads in this process would not help, since the point is that a library fault cannot reach us.

In worker mode, the planning step still has to produce names, lengths, destinations and part files. It should let workers open the sources instead of this process, so I call `PrepareBatch` with the worker options, probably through a worker plan. Then I build one task per row and start a `TWorkerRun`, wiring its progress and terminate callbacks into the existing `Progress` and `Terminate`, and its picture callback to the preview target. `Stop`, `Pause` and `Resume` branch to the workers. `EndRun` drops the worker run before clearing the converter. The priority helper probably has to leave its anonymous namespace so the worker side can use it.

Order independence is the core fix. I count ended tasks in `ended_`. The no-space stop becomes "ended fewer than all". The after-batch actions move into `AfterLastEnd`, which fires only when every task has ended and the run's last task has finished; that keeps the old rule that a failed or stopped last task opens nothing. Because the last task may finish while others still run, `lastFinished_` has to persist. The failed and stopped paths must also call `AfterLastEnd`, since either can be the final end. `lastFinished_` is cleared when the actions fire, so they run once. Batch figures now sum a per-task `done_` vector, which is set to the whole length when a task ends. The task count comes from `run_.TaskRows`. `TJobEnd` gains the row so the view can place ends that arrive out of order.

With several tasks running, the preview needs to know whose pictures to show. `RunningTasks` answers from the workers, or in-process treats the first task not yet ended as the running one. `PictureTask` keeps the chosen task while it runs and otherwise falls back to the first running task, so the preview never goes blank just because the chosen job ended. Start resets the chosen task, the counters and `lastFinished_`, so nothing carries over from a previous batch.

Tests should pin down several behaviours. Ends that arrive out of order fire open-folder and power-off exactly once, after the final end and only if the last task finished. A no-space failure stops the run while other tasks are still pending, but not after the final one. Batch figures add up across concurrent tasks and count ended ones in full. The picture falls back when the chosen task ends. The in-process path also needs to behave as before.